Every test fixture, fuzzer and the library singleton spells out the same set of shared objects by hand: settings, statistics, callbacks, device table, transmit queue and memory cache. Each also rebuilds the handler and point-to-point parts from them. The wiring is copied in many places, so adding or reordering a shared member means editing every copy. One shared definition is wanted so they cannot drift apart.

Today the point-to-point test fixture declares Settings, Statistics, Callbacks, DeviceTable, TransmitQueue and a MemoryCache built from settings, statistics, devices and queue. It then builds PointToPoint from a brace list of those six plus the open lambda. The protocol fixture, the connection test, both fuzzers and Library hold the same block. The order matters: the cache takes references to members declared before it. With that block now living in a shared LibraryState, together with helpers that build the parts bundles, the fixture can inherit from it. It then constructs protocol from pointToPointParts with the open lambda, plus sleeper and stop.

Inheriting is better than holding a state member here because the test bodies already use settings, devices, cache and queue as fixture members. Keeping those names means the tests themselves stay unchanged. Base members are built before the fixture's own members, so protocol still sees a fully built cache. The fixture's own members (events, frames, sleeper, stop, opened, device) keep their places. The existing tests should pass as they are. The search test, which stops at the first port that synchronises and learns the identity, is the check that the wiring still holds.